The UI test runner does not yet exercise the time-handling tools, so regressions there go unnoticed when the suite runs. A test object covering those tools should be part of the full list that the runner executes, alongside the existing panel, import and desktop tests.

Today this header forward-declares a factory for each UI test object, such as NewDesktopTest and NewTeachingPanelTest. AllTests() returns a vector of QObject pointers built by calling every factory, and that vector is the only list the runner sees. A test class that exists but has no factory call in AllTests() simply never runs. That is the gap for the time tools. The fix is to declare a NewTimeToolsTest() factory next to the others and append its call to the end of the vector, following the existing pattern. I am not adding any separate registration mechanism, because every other suite is wired in the same way.

The factory definition and the test class itself probably live in a new source file. That file has to be added to the build, or the link will fail on the new declaration. Beyond the wiring, the tests should pin down the time tools' behaviour at boundary inputs. Once wired in, the runner should report the new object's test slots.